Several tests check that nothing happens after a timer stops by sleeping a fixed number of milliseconds and then looking. On a slow or loaded machine that wait may be too short, and on a fast one it is wasted time. These "nothing more happened" checks should rest on an observable event instead, so they are reliable and quick.

In timersStopWithTheirWindow the test unloads the form and then waits a fixed 50 ms before checking that the tick count is unchanged. In missedTicksComeAtTheNextOne it waits 30 ms before checking that ticks is still 2. Neither wait proves a stopped timer would have fired by then. My fix is a second Timer as a marker, started after the first one stops and set to the same period (the stopped timer's Interval, or Timer::MinimumPeriodMs if it has already been deleted). I wait with QTRY_VERIFY until the marker has ticked at least 3 times. Any tick still owed by the stopped timer would have been delivered by that point. In the missed-ticks test an interval of 1 is enough.

Counting against a real timer is better than a longer sleep. It scales with how slow the machine is, and it ends as soon as enough time has really passed. Each test should still pin the same things as before: the count is unchanged, and the stopped timer is gone or disabled.

The other test files drop their own sleeps in favour of checks on observable state. Cleanup there now flushes deferred deletes, and the form exposes isSettling(), which reports the window's own settling state, so the test polls it instead of waiting a fixed 1200 ms.